When the batch tool refuses or fails on a file, its messages are too vague to act on. Every picture it cannot handle gets the same "not an uncompressed 24-bit BMP", whether the file is empty, truncated, compressed, top-down, 32-bit or not a BMP at all. A failed save is explained by checking the path again afterwards, which often guesses wrong or says nothing. Each message should name the actual cause: the system error behind a failed open, read or write, how many bytes a truncated file is missing, and which unsupported feature the picture uses.

Today ProcessFile only gets coarse answers from the document. LoadBitmap returns kLoaded, kNotOpened or something else. In the last case LastLoadProblem narrows it to CannotOpen, OutOfMemory or, by default, NotSupported. DescribeOutcome then turns the Outcome into one fixed phrase per outcome. So a truncated file, a compressed one and one with a bad magic all read the same. On save, the core only reports that it failed. WriteProblem then stats the output path and its folder afterwards, guessing "it is a folder", "the file is read-only" or "no such folder". That guess can be wrong if things changed in between, and it cannot tell disk full or a permission error on the folder from anything else.

The cause is that the detail is lost at the source. The document knows the errno of the call that failed and exactly which layout check refused the file. I want it to keep that in a FileProblem, which has a kind, an error and an amount. The batch side should only translate it into words. That is better than extending the stat probe, which can never know what the real write call saw, and better than adding more Outcome values, because Outcome is a coarse category that callers probably switch on. So Outcome stays coarse. OutcomeOf folds the kinds back into it: open, not-regular, read and empty-path failures become CannotOpen, OutOfMemory stays OutOfMemory, and every format complaint becomes NotSupported. The reason string now carries the detail.

DescribeProblem replaces DescribeOutcome and gives one phrase per kind. Truncated says how many bytes are short, with a singular for 1. BitDepth names the bits per pixel. NotRegularFile says "is a folder" when the error is EISDIR. CannotCreate uses its own words for EACCES/EPERM ("read-only folder") and ENOENT/ENOTDIR ("no such folder"), because those errors mean something about the folder there. For errno in general, ErrorWords gives plain phrases for the common cases, such as no such file, permission denied, disk full (ENOSPC and EDQUOT) and name too long. Anything else falls back to the generic category's message with its first letter lowered, so it reads as a phrase after a colon. An errno of 0 gets "unknown error" rather than the system's "Success". ProcessFile puts "cannot be opened: " or "cannot be read: " in front of the open and read failures, and "cannot be written: " in front of save failures. An out-of-memory save is reported as OutOfMemory on the output file rather than as CannotWrite.

Since Failure no longer fills in a default reason, every call has to pass one. The interrupted paths share a constant with the old "interrupted; nothing written" text, and the bad_alloc path says "out of memory" itself. With the stat probe gone, the sys/stat and unistd includes go too. The new code needs cerrno, cctype and system_error. Anything else that called DescribeOutcome or LastLoadProblem probably needs a look, since both go away.

ProcessFile also asks progress.BeforeSave() just before saving. If it returns anything other than Written, that result is returned as it is and nothing is saved. The progress interface has to offer this, and I should check that every implementation returns a Written result by default.

The tests should pin the kind and amount per spoiled header. That means Truncated with 1, 14 and 34 bytes short, BitDepth with 32, OldHeader for the 12-byte header, Empty, NotBitmap and TooLarge. They should also check that a refused file leaves the open document untouched. On the batch side, I want tests for the exact reason strings of a folder given as input, a missing file, a read-only target and a missing output folder.